The logic that caches species indices across steps, keyed on the species dictionary's identity and version tag, is copied in two places: the Frenklach HACA surface-reaction model and the dimer model's H2 lookup. Both copies carry their own Python-version guard and reach into dictionary internals. I want a single shared way to keep a fixed set of species indices valid while the dictionary is unchanged, so the two models cannot drift apart.

Today `CFrenklachHACA::species_ids` does the work itself under a guard for Python before 3.12. It reads `_species_index_dict`, checks that the vtable is the wrapper's own and that the dictionary is an exact dict, and compares the dictionary pointer and `ma_version_tag` with `sp_dict_`/`sp_version_`. If they differ, it looks up all seven names through `cached_species_index` and stores them only when every lookup succeeds. On 3.12 and later it returns false. `CReactDim::cached_H2_index` repeats the same steps for H2 alone. Elsewhere, `known_species_index` adds an exact-type test on top of `cached_species_index`, which already checks `vtab == &vtable`.

I plan to give the gas wrapper a method that reports the dictionary and its version tag only when the cache can serve lookups, with the version guard kept inside that method. On top of it goes a small template sized by name count that stores the pointer, version and indices, and refreshes them all or none. HACA then needs only one call with its seven names, and the dimer model a one-name version. I'm choosing this over a shared free function because the cached state has to live in each model, so the model headers must include the gas header instead of forward-declaring it. Things a test should confirm: a write to the dictionary forces a re-lookup, a single missing name returns false and leaves the old cache untouched, and 3.12 and later still fall back to the caller's path.